The data-source setting's section, key and "demo" default are defined only in this data-service header, apart from the program's other settings. I want the setting declared once, in the central place where the other settings live. That way the key and default cannot drift between the readers and writers that use it.

Today this header declares kJvLinkSection ("JvLink"), kJvLinkSourceKey ("Source") and kDemoSource ("demo") itself and includes platform/SettingsFile.h. So the data-service component carries its own copy of where the setting lives and what its default is. Other code that reads or writes the source probably repeats or imports these literals. The settings layer is moving to a table of declared settings, and the data source belongs there as setting::kDataSource with a fallback field.

I'll include platform/SettingsTable.h and drop the section and key constants. I'll keep kDemoSource, because callers compare the chosen source against it, but define it as setting::kDataSource.fallback so there is one truth. That means the fallback has to be a constexpr const char* in that table. Every former user of kJvLinkSection and kJvLinkSourceKey, likely the source dialog and the open path, needs a look so it reads through the table instead. A test should pin that an unset source resolves to the demo service and that kDemoSource equals the table's fallback.